Several scenario "cmd" actions that the game's scripts use are not handled yet. These are comics, movie, ask_need_help, help, beta_test, add_to_cursor, remove_cursor and enable_mouse. Today such a command does nothing and finishes at once. Comics and movies never appear, the need-help prompt and help tips never show, the beta-test exit box is missing, and the cursor cannot carry objects or be locked.

Each action should do what its script expects. A command that shows something should hold its scenario thread until the player dismisses it, and the location's ambient sound should pause while a comic or movie plays.

Right now cCommandCmd knows only a handful of actions. Start handles the clicked-object lookup and clear_inventory_cursor, among others. Update returns 3 for back_mmenu and 1 for everything else, so any unknown action completes on its first tick. OnAttach and OnDetach are not overridden, and IsIdle falls through to cCommand. The missing actions therefore fail silently, and nothing waits on them.

Comics and movie are split across the command's life. In OnAttach I ask the popups to prepare the item early, with AddComic or AddEffect, so it is ready when the command runs. In Start I switch off the location's ambience, call ShowComic or PlayEffect, and keep the returned form in a new shownPopup member. Update then returns 0 while cLocationPopups::IsShowing(shownPopup) holds. Once it stops, it clears the pointer, turns the ambience back on and returns 1. I poll in Update instead of blocking in Start because that fits how the other waiting commands work. The popups come from currentLocationForm through TopPopups, probably so they cover the whole screen even when the command belongs to a sublocation. The ambience, though, is the command's own location's. If there are no popups or the item is missing, I log "Location '%s' error. Object '%s' not found" and leave shownPopup null. The ambience stays off in that case, which is worth a second look.

For ask_need_help, OnAttach registers a cNeedHelpWindow under kNeedHelpName, but only when no form of that name exists yet and its scene resolves. Without the scene the window would be an empty modal form that nobody can answer. Update shows the sublocation on the first tick and stores it in needHelpWindow. If showing fails, it logs and finishes. After that it waits while IsFormRunning. I also override IsIdle so that for this action the command counts as idle only once the window is no longer showing. OnDetach clears both pointers so a detached command holds no stale forms.

Help waits while the location is still appearing or while helpManager already has a tip shown. Then it calls ShowTip with two text arguments and a resolved target. A fourth argument is optional and resolves to a second target. Beta_test sets the ok box's text font_id to "62" when the box and its text window exist. It then shows the "exit_title"/"beta_test" texts with a handler that asks cWin32Application to quit, if the application exists. Enable_mouse accepts only "true" or "false" and ignores anything else. Add_to_cursor and remove_cursor delegate to AttachObjectToCursor and DetachObjectFromCursor, which record the object's path in the profile's cursorObjects and drive the cursor manager.

Other pieces have to exist alongside this. The header needs shownPopup, needHelpWindow, the kNeedHelpName constant and the OnAttach, OnDetach and IsIdle overrides. cLocationForm needs a popups member built in its constructor. The cursor helpers belong in LocationLookups. Several new includes are needed here too: the text manager, the log, the application, message boxes, the popups, the sublocation list and the cursor manager.

Tests should pin down a few things. A comics command must stay running while its popup shows, with the ambience off, and then finish with the ambience restored. A missing comic should log and finish at once. Ask_need_help without its scene should register nothing and end with the error log. Enable_mouse with a value other than true or false should change nothing. Help should not fire during the location's appear state, and the fourth argument should be optional.